The library-loading benchmark defines its own Prompter subclass that aborts on any message. Other benchmarks probably need the same do-nothing prompter, and keeping a private copy in each file means they drift apart whenever the Prompter interface changes. The benchmarks should share one prompter that answers every dialog with nothing and treats an unexpected message as fatal. That keeps them consistent and easier to maintain.

Right now this benchmark declares SilentPrompter in its anonymous namespace. It implements every Prompter virtual: message prints the text to stderr and calls std::abort, and the file, folder, input, font, colour and printer hooks all return empty or false. LoadIntoTree and LoadSpecialCharacterList each build one before loading a shipped file. Any benchmark that drives code needing a Prompter has to repeat those ten overrides and keep them in step with Prompter's signatures. That is the reason to move the class into a shared benchmark support header, which I'll call BenchSupport.h, under the name QuietPrompter. This file then includes that header in place of app/Prompter.h and no longer needs <cstdlib>.

The behaviour has to stay identical. message must still abort, because loading a shipped file should never prompt, and a prompt means the data is faulty. Returning a default button quietly would hide that. The shared header therefore needs to bring in Prompter plus whatever gives fprintf, abort and qPrintable. I also need to check that no other benchmark already defines a QuietPrompter that would clash. There is no new logic, so nothing new needs testing. It is enough to check that both benchmarks still build and run under QT_QPA_PLATFORM=offscreen, and that they still skip with "the library files are not built" when those files are missing.